The printing helpers in CaptureRoutines still use Hungarian-prefixed names: lngPrinterOffsetX and lngPrinterOffsetY for the offset members, and strText, intX, intY, intFontSize and strFontName for the parameters of printLineAt. These read badly next to the rest of the code base, which is moving to plain descriptive names. Rename them to clear names that say what each value means, both in the header and in the source. Behaviour must not change.

Today getPrinterOffsets reads the printer's physical offset, truncates each coordinate to qint32 and stores the results in the public members lngPrinterOffsetX and lngPrinterOffsetY. printLineAt and printPictureInMargins subtract those members. printLineAt sets the font name only when the name is not empty and the size only when it is above 0. It sets the Y position only when intY is above 0, and it always sets X. The type-prefix names say nothing the types don't already say. intX and intY also hide what the values are: the left edge and the top of the line.

I'll rename the members to printerOffsetX and printerOffsetY. The parameters become lineText, left, top, fontSize and fontName. The header comment that names the members and the comment that mentions `intX` and `intY` need the same update, or they will point at names that no longer exist. I'm keeping the qint16 parameter types and the qint32 members. Changing types would be a behavioural change and belongs in separate work.

The members are public, so other code may read them directly. I still need to search the project for lngPrinterOffsetX and lngPrinterOffsetY, probably in graph and table printing, and rename every use. The parameter names only matter inside the function. No new test is needed because the logic is the same. Existing print tests should still pass, including the case where a top of 0 leaves the Y position alone.